Platform factory functions such as CreateWebViewHost, CreateOverlayWindow and CreateWindowSizeSource, along with other backend entry points, are scattered across the interface headers. Callers have to include several headers to reach them. Pages also post messages to the host through a hard-coded window.chrome.webview path that each backend and script repeats. I want one place that declares the backend and the page-to-host channel, so the per-platform seams stay consistent and the interface headers carry only the interfaces.

Right now the IWebViewHost header declares the interface and also two free functions, WarmUpWebEngine and CreateWebViewHost. That is why it pulls in <memory> and platform/IOverlayWindow.h. IOverlayWindow and IWindowSizeSource follow the same pattern with their creators and thread helpers. The webMessageReceived comment names window.chrome.webview.postMessage, and that string is written out again in the MRAID bridge hook, the error hook and the WebKit shim. I am moving the free declarations into a single platform/Backend.h and stripping this header back to the interface with its Events. <memory> and the IOverlayWindow include go away because nothing left in the header needs them. The comment will point at kWebMessageChannel in Backend.h instead of a literal path. That way, if the path ever changes, it changes in one constant.

Every caller that reached CreateWebViewHost or WarmUpWebEngine through this header now has to include Backend.h. The build will show which callers I missed. Tests should confirm that the Linux shim still builds the nested object at the channel path, and that the bridge and error hooks still post through it.